The critical section can be taken recursively and records where it was taken, but nothing checks what a thread already sleeping on it sees. It should enter only after the owner's last unlock, and the recorded file and line should stay with the holder, so a regression here does not slip through.

The existing ExcludesOtherThreads test only races two threads on a counter. It never holds the section twice while another thread is asleep on it. Two mistakes would pass it unnoticed. One is waking or admitting the waiter on the inner unlock instead of the last one. The other is clearing or rewriting fileName and line when an inner unlock happens. The allocation front end also stops re-entering a heap's lock now that BlockHeapGuard is going away. So real callers probably lean on the recursive path less, and a direct test matters more.

The test locks the section from "outer.cpp" and then again from "inner.cpp", and starts a waiter that locks it from "waiter.cpp". After one unlock the waiter must still be outside, and fileName must still read "inner.cpp". This pins down that an inner unlock does not restore the outer location. After the second unlock and the join, the waiter must have entered, and the section must record "waiter.cpp" and line 3. The sleeps give the waiter time to block but cannot prove that it did. If it is late, the test misses a bug but never fails wrongly.